The same `expectError` helper, which checks that an action throws an `Exception` with a given id and message, is copied verbatim into several core test files. The duplicates can drift apart. Tests should use one shared definition so that error assertions behave the same everywhere.

Right now this test file, the string-space tests built on `cStringSpace`, defines its own `expectError` in an anonymous namespace. It runs the action. If nothing is thrown, it calls `ADD_FAILURE`. Otherwise it catches `const Exception&`, checks `e.is(id)`, asserts that the message is non-null and string-compares it. The number-space test file has a byte-identical copy. I want one definition in a shared test-support header that both files include. A macro or a gtest matcher would mean rewriting every call site. Keeping the same name and signature lets existing calls compile unchanged.

Once the local copy is gone, this file no longer needs `<functional>` or `core/exception.h` directly, so both includes go. I still need to confirm that nothing else here uses `Exception`. The number-space file keeps `core/exception.h`, probably because it uses the type elsewhere. The shared header has to pull in `<functional>`, the exception header and gtest on its own. Its behavior should stay identical, including the null-message assert. Existing error tests passing unchanged is the check.